The day-close code turns stored money texts into amounts with its own private helper. The receipt code does the same with a second private copy, and small error-setting and line-layout helpers are also repeated across several files. Nothing is visibly broken today, but the copies can drift apart. If one changes how it reads a stored amount, day-close totals and receipts could stop agreeing about the same figures. The goal is for the day close to read stored amounts exactly the way receipts do, with one definition to maintain and no behaviour change.

Right now the day-close file has its own `amountOf`, which takes `leadingNumber` of the text and runs it through `Currency::fromDouble`, falling back to a zero `Currency` when that fails. It uses this for every stored amount it reads. In `readReceipts` it reads the total, received and change columns of each receipt, and for refunds it reads the refunded total. In `readDayClose` it reads the five saved totals and the amount after the tab on each open-bill line. The receipt code has `storedAmount` with exactly the same body. This is pure duplication, so there is no behaviour to fix, only a risk that the two copies diverge.

I'll move `storedAmount` into the shared text module, declared next to `moneyText` with a comment about what it returns: the leading number, or 0 when there is none or it is out of range. Then the day-close file includes "app/text.h" and calls `storedAmount` everywhere it used `amountOf`, and the local helper goes away. I'm keeping the receipt name rather than `amountOf` because "stored" says where the text comes from, and it matches the `moneyText(const QString& stored, ...)` overload beside it. I could instead have one module call into the other, but that would make day close depend on receipt internals for a text-parsing detail.

The day-close file also has a local `spread` that puts two texts on one line, or on two lines when they don't fit. Receipt has a variant that right-aligns the second line instead. I'm dropping the day-close copy. Before I do, I need to check whether anything in this file still calls it. If a caller would then pick up a shared `spread`, I must confirm that the right-aligned two-line form is acceptable on the day-close paper. In the other files, the repeated `setError` and `fail` helpers probably go to the same shared header, and each of those files needs the include.

Edge cases stay as they were, because the body is unchanged. Empty text, text with no leading number, and values outside the currency range all give a zero amount. A test should pin down exactly that. It should also check that a day close built from known receipts, including a refund and an open bill, produces the same totals as before.